The session layer depends on the concrete Qt floating-panel controller. That makes start-up tests build real widgets and check `panel()->isVisible()`. It also keeps X11 window-hint concerns tied to session code. The session and the application shell should only need to show, hide and ask whether the panel is shown, so a lightweight panel can be used wherever a real one isn't needed.

Right now `ApplicationShell::toggleFloatingPanel` flips the `showFloatingPanel` preference. It then takes a `FloatingPanelController*` from `m_session.floatingPanel()` and calls `show()` or `hide()` on it, so the shell includes `session/FloatingPanelController.h`. The shell uses nothing beyond show and hide, and `SessionManager` only stores and hands out the pointer. So I'm narrowing both to an abstract `FloatingPanel` in `session/FloatingPanel.h` with `show`, `hide` and `isShown`. The widget-backed controller moves to `ui/` and now takes `x11WindowHints()` as it is built. A cast at every call site would be the other option, but then session code would still know about widgets.

Beyond the shell's include and pointer type, `SessionPlatform`'s factory, `SessionManager`'s accessor and members, and the fixtures all switch to `FloatingPanel`. The startup test can use a plain flag panel. UI tests that need the window use `dynamic_cast` and fall back to null when the cast fails. Tests should pin that the toggle keeps the preference and `isShown()` in step, and that the pointer stays null when no panel has been built.